The test file keeps its own private generator of small integers with an exact integer mean, so other SIMD test files that need order-independent, exactly summable inputs cannot reuse it. Make it available from the shared test helpers so every test can use the same one.

Right now this test file defines `integers_with_integer_mean` locally in its anonymous namespace. It seeds an mt19937, draws ints in [-8, 8], and fills pairs as v and 6 − v. The vector starts filled with 3, so an odd trailing element stays 3. It then shuffles, which keeps the mean at exactly 3, every centred term exact, and the sums well under 2^24. Any summation order, across any SIMD level, then gives bit-identical results. Other kernels' tests probably want the same property. A private copy would force duplication, and the copies could drift apart.

I'm moving the function into the `testing` helpers next to `available_levels`, `kInf` and `kNan`, and pulling it in here with a using-declaration so the call sites stay the same. The shared version must keep the same distribution, pairing, odd-length fill and shuffle, so existing expectations still hold. The helper header probably also needs `<random>` and `<algorithm>`. After the move, the tests should still pass at every available level.